When playback starts partway into a movie, for instance from an in point, timed watermarks in the preview are timed from the movie's own start rather than from the output's start. The preview then shows them at different moments than the rendered file does. Playback should time watermark effects from the output's start, matching the render, so that previewing timed overlays gives a faithful picture.

The worker's finish passes frame.seconds straight to chain->apply. That is the frame's time on the movie's clock, so any time-dependent step in the chain counts from zero at the movie's start. The render counts timed watermarks from the in point, which is why the two disagree. The look is the natural place to carry that offset. PlaybackLook gains a clockOrigin, and whoever builds the look probably has to set it to the in point; that still needs checking. In the worker, I record the origin whenever the chain is rebuilt in produce, next to chainShrink. That way finish subtracts the origin of the look the chain was actually made for, not a newer one that has not been applied yet.

I keep frame.seconds itself untouched in ReadyFrame, because the GUI still needs movie time for position and seeking. Frames before the in point get a negative chain time, and the chain may need to tolerate that. A test should play from a nonzero in point and check that a watermark timed at t appears at in point plus t, the same as in the render.